Several source files, including the run history tests, no longer match the project's formatting style. Some lines run past the column limit, and a small scoped block is spread over three lines. The wanted result is code that formats cleanly, so formatting checks pass and later changes show only real edits, not layout noise.

In the run history tests, two spots drift from the style the formatter would produce. In the damage test, the EXPECT_NE that looks for "): it is kept as ... and a new history starts" runs past the line limit. In the vacuum test, the scope that only builds a writer RunHistory and lets it close spans three lines, where the formatter puts such a short block on one line. The same drift shows up in the other source files: long constructor calls, timer lambdas, and trailing comments that are out of alignment. I could just wrap the lines by hand. Running the project's formatter over the files instead keeps the layout the same as every other file and avoids arguing over taste.

Behaviour must not change at all. The tests check the same strings, the same sqlite3 calls, and the same scope lifetime for the writer, which still closes before the database is reopened. So no new test is needed. The existing suite should still build and pass, and a second formatter run should leave the files untouched.